The QM-40 test dialog handles a close that arrives during set-up, a button's driver command or a timer tick with its own private flags, and other windows do the same. I want this one pattern shared, so every window holds, defers and replays such a close the same way.

Today QM40testDlgClient tracks this with settingUp_, commandDepth_, inTimer1_/inTimer2_ and closePending_. holdClose sets closePending_ and aborts the driver. closeIfPending, called at the end of SetupWindow, command and EvTimer, posts the deferred close once nothing runs. The early returns in showMessage, CmNormal, CmSuper and CmSpectrum test closePending_ so that a command cut short by a close stops quietly. I am moving the window onto the shared PumpedCalls object calls_, as the other windows are doing. Set-up, commands and ticks become Scope guards, holdClose hands calls_ the deferred close, and closePending_ goes away. So in this file each of those four checks becomes calls_.closing().

The meaning has to stay the same. closing() must be true from the moment holdClose defers the close until the deferred close runs. That way a message box never appears after an abort. A test should close during a pumped command and check that no message box appears and the window closes exactly once.